The platform headers that ship with the program also define test doubles, such as a recording prompts class that logs message boxes and answers confirmations from a script. Production code carries that test-only code and its extra includes. The doubles should live with the tests instead, so the program's headers describe only the real seams.

Right now the prompts header declares the abstract Prompts seam, and after it a final RecordingPrompts class. That class keeps every shown box in a list, has a texts() helper, and answers confirmations from a queue of answers, giving Yes once the queue is empty. It is the only reason the header pulls in QList and QStringList. The clipboard, shell launcher, tool launcher, browser probe, volume probe and process probe headers have the same pattern. I would rather move all of these doubles into one test-support header under a testsupport namespace than keep them in the platform namespace, for example behind an #ifdef. The prompts header then only needs QString.

Moving the doubles means every test that used platform::RecordingPrompts or the other doubles has to include the new support header and refer to the testsupport names. The platform test already shows this with its using declarations. The behaviour of each double should move over unchanged, including the rule that confirmations default to Yes and other kinds return false, because existing tests rely on it. I still need to check that no non-test code includes these doubles.